Creating the Postgres store today sets up only the chat table. Posting now depends on posting rules and a deny list, which need their own storage. Creating the store should prepare everything the store needs, and its report should describe the whole store rather than just the chat table.

Right now CreatePostgresTable connects, runs kPostgresSchema, and reports "table chat in " plus the database and host. The session side is changing, though. BeginPosting now also takes the posting lock and reads the posting rules. Sessions also read and set rules and change deny entries. All of that assumes the rules tables exist. If creation leaves them out, a freshly created store would probably fail on the first posting, so creation has to make them.

I'm keeping the rules DDL in the posting-rules module next to the code that queries it, and calling its MakeRulesTables on the same connection after the schema runs. Folding it into kPostgresSchema would split the rules definitions across two places. Because creation now covers more than one table, the message changes to "the store in …". Whether MakeRulesTables can run against an existing store still needs a look. A test should create a store and then post under rules and set a rule without error, and it should check the new wording.